Two of the Xvfb scanner tests, the network-scanner tile test and the silent-scanner test, each carry their own copy of the same polling lambda. It waits for the file-name dialog, records how many page thumbnails the scan view holds, types a name over the proposal and presses Return. The duplication makes the tests harder to read and to keep in step. I want one shared test helper that both tests call, with no change in behaviour.

Today each test declares a local std::function that captures everything by reference, including itself. It re-arms with QTimer::singleShot(50, answer) until dialog.isVisible() is true. Then it stores window.ScanView().PageView()->model()->rowCount() into pagesWhenAsked, selects all in dialog.FileNameTextEdit() with Ctrl+A, types the name and sends Return. That works because the lambda lives on the test's stack for the whole WaitFor. A shared helper returns at once, so the function object cannot be a local that the lambda refers to by reference.

I keep the callable alive by holding it in a shared_ptr that the lambda captures by value, so each re-armed timer still finds it. I capture the name by value and keep window, dialog and pagesWhenAsked by reference, because the tests outlive the waits and read pagesWhenAsked afterwards. The self-capture forms a reference cycle, so the callable is never freed. For a test helper that leak is acceptable.

The shared test header needs a forward declaration of TFileNameDlg and a comment that says what the helper does. The source needs the extra Qt and widget includes. Both tests then call testing::NameWhenAsked before clicking the tile. The silent-scanner test keeps its own cancelWhenSilent timer. The existing WaitFor on pagesWhenAsked >= 0 already pins the helper's behaviour.